Arithmetic and comparisons on a field of a local object or record variable, such as `p.x + 1` or `r.a < r.b` inside a routine, are slower than the same operations on plain locals. The specialised binary operators have fast paths for locals, constants and integer locals widened to float. A local field operand always falls back to the generic path, which calls through the expression node. Field access in tight loops is common in scripts, so these operations should run about as fast as the local-variable case. Behaviour, including the "Record not initialized" and "Object not instantiated" errors, must not change.

Today the binary-operator builder uses Classify to sort each operand into Const, Local, LocalIntAsFloat or Any. MakeOp and MakeRight then pick a templated node whose operand structs read the value directly. A field read goes through Field/RecField, and those now produce a dedicated TLocalFieldNode when the base is a TVarNode<TLocLocal>. That node carries the slot and index, reaches the field through an At(AEx) accessor, and has an out-of-line Missing path for the error cases. In this file, though, Classify has no case for it, so it lands in Any. Every evaluation then pays a virtual Eval into a temporary TValue, which is the generic TOpAny route.

I plan to add a LocalField kind and an operand struct, TOpLocalField, that holds the TLocalFieldNode pointer. Its I and F return N->At(AEx).I and .F, which lets the arithmetic template inline the field fetch. I considered reusing TOpAny with a cheaper Eval, but that still means a virtual call and a full value copy, including the string check in CopyAll. Going through At keeps the error reporting inside the node, so the messages stay the same. Classify has to test for TLocalFieldNode before the IntToFloat check. The new kind then needs a case in both MakeOp (left operand) and MakeRight (right operand), so that mixed pairs like field-with-const or local-with-field all get combined templates.

The edge cases are the failure paths. With an uninitialised record, or with a nil or destroyed object in the slot, At must still raise the same error at the field's position. A test should cover int and float arithmetic on local record and object fields in both operand positions, and mixed pairs with constants and locals. It should also check that those errors still appear. One open point: a field used where the other side wants float may need an int-to-float conversion, and that conversion wraps the field node. That case probably stays on the generic path, and I should check that it still gives the right result.